When the JSON tree reader parses "-0", it produces the double -0.0 instead of the integer 0 as written, so tree values report a float where the text holds an integer. The tree should read "-0" as the unsigned integer 0. The record readers should keep reading it as -0.0.

Today scan_number treats a negative integral literal with a zero significand as the double -0.0, and the header comment documents "-0" as a double. That is right for the record readers, which want the sign kept. The tree built through JsonReader::read_number goes through the same path, though, so a tree node for "-0" comes out as a float with its sign bit set. The literal is an integer, so the tree should hold 0. I can't fix this inside scan_number alone without breaking the records, and duplicating the number scanner for the tree would be wasteful. Instead I give scan_number a MinusZero parameter, defaulting to Float so existing callers keep their behaviour. read_number passes Integer.

Only the exact "-0" integral case changes. "-0.0" and other non-integral forms still go through the double path. Nonzero negatives and int64 min behave as before. The tree test should now expect numbers[5] to be unsigned and equal to 0 instead of checking the signbit. The header comment needs updating to match.